Several lines in the benchmark and test sources run past the project's line length or do not match the formatter's layout. Examples include long printf calls, a lambda passed to TimeAgainstFloor, and switch cases written on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that running the formatter is clean and diffs stay focused.

In this file, one statement overflows the width. The TimeAgainstFloor call, whose lambda is split after the opening parenthesis, fits but is broken differently from the formatter. The one that overflows is the "Before:" printf, whose ternary on baseline runs long on one line. The table header printf is also wrapped in a way the formatter would not produce. Nothing is logically wrong here. The problem is only that formatting is inconsistent with what the formatter emits. I rewrap each statement the way the formatter breaks it. The assignment breaks after the equals sign so the whole call fits on the next line. The printf's ternary argument moves to its own continuation line. The header string starts on a fresh line after the opening parenthesis. I keep the string literals and their concatenation byte for byte identical, so the markdown output does not change.

The same sweep touches other files in the same mechanical way: aligned trailing comments, one case body per line in switches, and brace-initializer layouts. I do not hand-tune any of it, because fighting the formatter would just bring the churn back. A reasonable check is that the build and the existing tests pass unchanged and that the formatter reports no further changes. No new test is needed, since behaviour is identical.